The file-system layer offers two overlapping ways to ask whether two names lead to the same file: a boolean comparison of two paths, and a per-file identity value. Keeping both means every platform carries duplicate logic that could drift apart. Callers should have one clear way to ask this.

Today each platform implements SameFile next to FileIdentity. On Windows it opens both paths through Identity and compares volume serial and file index. On POSIX it stats both paths and compares st_dev and st_ino. FileIdentity reads the same fields into a TFileId. So SameFile is just "compare two identities" with a shortcut for equal strings, and that logic exists twice per platform. I'm removing SameFile from the header and from both platform sources. The TFileId comment will now say that two names lead to one file when their identities are equal, so there is still a documented way to ask the question.

Callers need care. Any remaining SameFile call has to switch to fetching two TFileIds and comparing them, and I still need to search for those. The old function returned true for identical strings even when the file did not exist, because it checked the strings before any stat. FileIdentity fails on a missing file, so a caller that depended on that shortcut behaves differently now. On POSIX, FileIdentity also rejects paths that NamesNoFile flags, and SameFile never checked that. Tests should confirm that a hard link and its target give equal identities, that two different files give different identities, and that a missing path makes FileIdentity fail.